When an entry is copied from an old archive into a new one, the rewritten header can still claim a "version needed to extract" higher than the entry really requires. Other unzip tools then skip that entry even though it is only stored or deflated data. Copied entries should state exactly the version their data needs, so any ordinary unzip tool extracts them.

Right now copyOld strips zip64 extra blocks from the local and central extra fields. It lowers versionNeeded only when two things hold: something was actually stripped (hadZip64), and the low byte was at least versionZip64. In that case it keeps the high byte and sets the low byte to versionStored or versionDeflated. Any other inflated claim passes through as it was. That covers an entry with no zip64 block that still says 4.5, an entry claiming some other high version, and an entry with junk in the high byte. Since the copied entry is now known to be stored or deflated with no zip64 and no encryption, the old claim tells us nothing. I will simply set versionNeeded to versionStored or versionDeflated from entry.method. That drops the high byte as well, which seems right because nothing about the data calls for it. After that versionZip64 has no use and goes away.

The reader side changes too. It records versionNeeded from the central directory, compares it against the local header, and reports any entry asking for more than 2.0 as a problem. That way a bad header is flagged on input. A test should build a healthy archive, set both headers to 45, and expect the reader to report that it asks for a zip reader of version 4.5.